When a station drops every listener every few seconds and briefly refuses connections, the player takes longer and longer to come back after each drop. Each lost stream makes the next reconnect wait longer, even when the stream in between played fine, so by the third drop the listener hears silence for seconds after the server is already back. A stream that played well should be picked up again right after it is lost, and only failed attempts should make the waits grow. We also need an end-to-end test against a real server that proves this.

Today the controller reconnects a stream that played and was then lost after 1, 2, 4, … seconds, capped at reconnectMaxDelay. The count only resets after sound has lasted stableAfter, which defaults to 30 s. A station that cuts its listeners every 4 s never reaches that, so every cut pushes the wait up by one step. With the server refusing for 1 s, the third cut waits 4 s, which is 3 s after the server is back, and later cuts wait longer still. The growth is tied to lost streams, but it should be tied to failed attempts.

The controller side is being reworked alongside this. stableAfter becomes playedAfter with a default of 2000 ms. A stream that ran that long without stalling is reconnected at once, going through Resolving with "正在重新连接…" and no countdown. Failed attempts after that wait reconnectFirstDelay, doubling up to reconnectMaxDelay. A stream lost before playedAfter still counts as a failure, so a server that gives a moment of sound and then drops everyone does not get hammered. The unit tests cover the delay sequences with fake engines. What is still missing is proof through the real engine and a real HTTP server that the listener is back shortly after the server returns each time. I am adding that here as stationThatCutsEveryFewSecondsIsBackEachTime.

The test needs to know when the server actually cut and when it came back. Guessing from client-side timing is not good enough. The script server is being taught to read DOWN and UP lines with steady-clock nanoseconds, which it exposes as cuts() and returns(). The stream script itself probably also needs the --cut-every and --refuse-for options, and that still needs a look. Comparing those time points with std::chrono::steady_clock in this process assumes both processes share the same monotonic clock. I expect that holds on the platforms we run, but a negative "noticed" value in the log would point to trouble.

I start from the file's fast timings() but restore reconnectFirstDelay and reconnectMaxDelay to their PlaybackTimings defaults. That keeps the refused try followed by a 1 s wait realistic, so the server is up by the time the second try happens. The fast playedAfter is probably far shorter than the 4 s each stream runs, so every loss counts as a played stream. I collect the waits from reconnectScheduled into a list declared before the rig, because the player may still emit while it is torn down. The list is only logged, not asserted, because the exact sequence depends on whether the immediate try lands inside the refusal window.

For each of three cuts, I treat a change in currentAttempt as the loss. I then reset the pcm capture so only the new attempt's sound counts. Next I wait until the server has logged that cut and its return, and poll until the controller reports Playing with rms above 500 and a 440 Hz share above 0.5, within a 30 s deadline. The status text goes into the failure message. The asserts are that the tone comes back after the server's return, which guards against stale audio counting as recovery, and that it comes back within 2000 ms of that return. Under the old growing waits the third cut breaks that bound. The new behaviour should land around the 1 s wait plus buffering.

Edge cases: the first cut may arrive before the tone is first detected, so the loop keys off attempt changes rather than wall time. The 15 s and 10 s TRY timeouts leave room for a slow machine. The chrono include is needed for the signal's milliseconds argument and the clock arithmetic.